Several update tests only check that the image the simulated ESC holds matches the start of the package's image buffer. A truncated or overlong flash could still pass. I want those tests to demand that the ESC holds exactly the package's whole image, with nothing missing and nothing extra.

Today the flash tests compare with std::equal over the held image against the start of the package buffer. Since the parsed package image is a whole buffer, now padded out to kImageBytes, nothing after the last record is part of the firmware. A prefix check cannot tell a complete image from one that stops early. So I need a helper in the sim that finds the image's true extent within a buffer. It walks records at r * kRecordSize and reads the tail mark after the head. It continues while that mark is kFullTail, stopping at the first other mark or after kMaxRecords. The image ends at that record's start plus kHeadSize, its own tail length and 2. If the buffer runs out inside a record, it returns nothing.

I could use the package's record count instead. But the buffer alone carries the same information, and the helper then matches the rule stated for how a transfer sends records and how the ESC stores them. The test should cover a single record with tail 0, a short run of three records, and 120 full records, where the record limit ends the walk. Each case is padded with filler out to 25000 bytes and must come back exactly as the image. Each must also come back empty when cut one byte short. The flash and fault tests then switch to comparing exact equality against this helper.